Several forms each decide on their own whether a key press is "Enter". The password-change form has a private helper, while the login, invoice and issue-window handlers repeat the Return-or-keypad-Enter comparison inline. The rule should be defined once and shared, so every Enter handler behaves the same way and the rule can be tested directly.

In the password-change form, an anonymous-namespace IsEnter treats Qt::Key_Return and Qt::Key_Enter as Enter. The three field handlers use it: old password moves focus to the new-password field, new password moves to the confirmation field, and confirmation clicks btnOK. TfrmLogin::EdPwdKeyDown, TfrmCHInv::edtInputKeyDown and TIssueWindow::frameInput1edtSKRKeyDown spell out the same two-key comparison inline. TEnterChain's comment in the input-helpers header already defines Enter as Return or the keypad's Enter. So the rule lives in several places with nothing tying them together.

I'll declare a public IsEnterKey(int) in the input-helpers header next to LimitTyped and TEnterChain. I'll drop the local IsEnter here and switch each handler over, adding the include where a file lacks it. This file probably gets the declaration already, but that needs checking. A test should assert that Return and keypad Enter pass, and that Tab, Space, Escape, Down and 0 do not.